The workbook check miscounts how many cells the library allocates. Today every DIMENSION record in the stream counts, even one that lies outside any sheet listed in the globals, which the library never reads for sizing. Sheets with no DIMENSION are priced at the largest sheet seen, not at what the library really does with them. A sheet that carries two DIMENSION records is not noticed at all. The check should follow the library sheet by sheet: judge each listed sheet's DIMENSION, report a repeated one, bound the cells the library loses, and leave unlisted DIMENSIONs alone.

Right now WalkRecords keeps a flat tally. Every DIMENSION it meets adds to cells and may raise largest. BOUNDSHEET records and substreams are counted separately, and at the end each sheet without a DIMENSION is charged once more at the largest sheet, as an upper bound. Nothing ties a substream to the BOUNDSHEET that points at it. So a stray DIMENSION after the globals, outside any listed sheet, still trips DimensionTooLarge. Two DIMENSIONs in one sheet simply add up as if they were two sheets.

The library works differently. It finds a sheet through the stream offset in its BOUNDSHEET record. It sizes that sheet from the DIMENSION inside the substream starting at that offset, and it allocates rows times columns cells for the active sheet. Any earlier allocation for that sheet is dropped without being freed. A sheet with no substream of its own gets the active sheet's cells allocated again, and the ones before are lost. To model this, I track the byte offset of every record. I keep a tSheet per BOUNDSHEET with its Offset, Rows, Cols, Sized and Allocated fields. When a BOF's offset matches a listed sheet, that sheet becomes the active one. A tCells object keeps Total and Lost. I store the sheets in a std::deque so the active pointer stays valid as more sheets are added. I also cap the sheet count at kMaxSheets and bound the lost cells separately with kMaxLostCells, because a leak is a different limit from the peak total.

I considered keeping the largest-sheet bound and only filtering DIMENSIONs by position. That still flags sound files with many small sheets plus a few unsized ones. It also cannot express "loses the ones before", which is exactly where the memory goes.

The tests need real sheet offsets, so the builders must produce them. I write a Workbook helper. Its globals list one BOUNDSHEET per body, with the record's position field pointing at that body's substream. After those come `unlisted` BOUNDSHEETs whose offset is 0xFFFFFFF0, where no substream can begin. The first substream starts after the globals' BOF, all the BOUNDSHEETs and the 4-byte EOF, and each later one follows the previous substream's full size. I patch the offset at byte 4 of each BOUNDSHEET record, the first field after the header. The existing too-large cases move their DIMENSION into a listed sheet, or they would now pass. The case cells_of_many_sheets had no BOUNDSHEETs at all, so it becomes three listed larger sheets and is renamed to match. The old case with forty listed sheets and one substream gets replaced by explicit cases built on the new model.

The new cases pin the behaviour down. Two identical DIMENSIONs in one sheet must give DimensionRepeated. A too-large DIMENSION in a bare stream with no listed sheet must be Sound. One 100 by 20 sheet plus three unlisted sheets must stay Sound, since its repeated allocations lose little. One 65,536 by 20 sheet plus three unlisted sheets must give TooManyCells, because the lost cells pass the bound. Three sheets of 65,536 by 100 stay Sound. Three of 65,536 by 200 still exceed the total.

I also need to confirm a few things elsewhere. DimensionRepeated has to exist among the check results and be reported. The offset must count every record, CONTINUEs included. And the mini-stream path should probably compute offsets the same way, since the bare_mini_stream_dimension_too_large case now depends on it.